The game is used by pupils who see poorly, and several things get in their way. In the Russian file dialog, the type column still shows "Folder", "Drive" and "File" in English under Qt 6, even though the rest of the dialog is translated. Under the Fusion style, the control that holds keyboard focus is hard to make out. Screen-reader support is also not set up. When a secondary window opens, it does not take the keyboard, so pressing Escape does not close it. All of these should work for a player who relies on the keyboard and on sight aids.

Today prepareApplication loads Qt's Russian "qtbase" catalogue and installs it, or deletes it if it fails to load. It then sets Fusion as the style. The entry type names in the file dialog stay in English because Qt 6 asks for them under the QAbstractFileIconProvider context, while the Russian catalogue files them under QFileDialog. I don't want to ship a patched .qm file. Instead I'll add a small QTranslator that redirects only that one context to the loaded qtbase translator and returns an empty string for everything else, so other lookups fall through. It has to be installed after the real translator, because Qt asks the most recently installed translator first. It keeps a reference to the qtbase translator, and both have the application as parent, which is fine for their lifetimes. I override isEmpty to return false so Qt doesn't treat it as empty. If qtbase fails to load, the redirect isn't installed at all, because it would have nothing to forward to.

For the focus, I'll wrap the Fusion style with focusFrameStyle so the focused control gets a frame that is easy to see, rather than just tweaking the palette. installAccessibility is called at the same point during setup. Both live in new headers that I still need to write. In the same effort, Settings gains an optional Scale between MinScale and MaxScale. That probably feeds the drawing code somewhere else, but it doesn't touch this file.

In syncSecondary, after a view is centred and shown, I call activateWindow so that keys, and Escape in particular, go to the new window. Hiding stays as it is. Tests should check three things: the Russian type names come through the icon-provider context, lookups in other contexts are not affected, and a newly shown secondary window is the active window.